When the toolkit gets SIGTERM or SIGINT early, before its main window exists (for example while the first instance still sits at "Waiting for event..."), it is killed outright. It does not shut down the way the platform would close it. Stop events never fire, the final exit trace is missing, and the exit status is not 0, so service managers and test harnesses see a crash. A termination signal should close the application cleanly at any point after start-up begins. If the window does not exist yet, the close should take effect once it does.

Today `installTerminationHandlers` lives in the anonymous namespace. Its only caller is `setReceiverWindow`, when a non-null window arrives. Until then SIGTERM and SIGINT keep their default action, so the process just dies. Even after the handlers are in place, the reader thread has a fallback: when it finds no receiver, or `PostMessageW` fails, it restores `SIG_DFL` and re-raises the signal. So a signal never gets a clean shutdown unless the window is already there. The program sits waiting for the start-GUI event long before it has a receiver window, so a plain `terminate()` in that phase ends in a killed process with a nonzero status.

I want the handlers installed as soon as start-up begins. `StartupConfigurationC::setStartupRegistryKey` is the earliest point that code knows about, so I expose a small `KestraPlatform::installTerminationHandlers` through a `Termination.h` header and call it there. That means moving the CMN function out of the anonymous namespace. The `std::call_once` guard keeps repeated calls harmless. Instead of re-raising, the reader thread records a pending close in an atomic flag and clears it only when the post succeeds. `setReceiverWindow` no longer installs anything. It takes the flag with `exchange(false)` and posts `WM_CLOSE` to the new window if a signal was waiting. I prefer this to queueing signals or blocking the reader thread until a window appears. A single boolean is enough, because any number of early signals mean the same thing: close once.

The ordering matters. The thread sets the flag before loading `hReceiver`, and the setter stores `hReceiver` before exchanging the flag. With sequentially consistent atomics, at least one side sees the other, so a signal racing window creation is not lost. Both sides might post, though, so I should check that a second `WM_CLOSE` is harmless. Tests should cover three things. SIGTERM during "Waiting for event..." must end promptly with exit code 0, no crash, and "Got stop application event." appearing before the final "Leaving Kestra Toolkit main" trace. SIGTERM must also work across the command-line modes. And it must work for two instances under different roots.